When a frame of an animated GIF is drawn with THTMLPicture and does not cover the whole animation area, the part outside the frame's box should stay transparent. Whatever lies beneath the picture should show through there, never the GIF's background colour or pixels the decoder made up. Animated pictures in HTML markup would otherwise paint wrong colours around small frames.

The test file already has a three-frame GIF, ThreeFrames, used by the frame-order and delay tests. Judging by the markup paint test's builder call, that is probably an 8 x 6 animation with a white background. It has a full red screen, then a green 3 x 2 frame at (2, 1), then a blue 2 x 2 frame at (4, 3). The drawing code for frames outside their own box still needs a look, since it may fill the whole area from the GIF background. I want a picture-level test that pins the behaviour down without the HTML layer. I fill an 8 x 6 bitmap with yellow, select frame 2, draw the picture at (0, 0) and compare the PixelMap. The green block should sit at columns 2–4 of rows 1–2, and every other pixel should stay yellow.

The point is that only yellow and lime appear. A white border would show the GIF background leaking in, and red pixels would show the first frame leaking in. In the markup code, SizePicture now sizes an animation by MaxWidth and MaxHeight. That gives the paint test the full area to check against the entry background.